Quitting the editor today only asks about unsaved world changes. A running impostor job is stopped without warning, and build options that fail to save are lost silently. The console "quit" skips every question. Quitting should warn about a running impostor and say why a world save failed. Quitting from the console should ask the same questions as File > Quit.

Right now confirmQuit hands QuitConfirmation only the world. Its save callback returns a bare bool, and the failure message points the user to the console. The console's "quit" command is the engine's own, so it never passes through the guard. I'll widen the guard rather than add separate prompts. The job goes first: if the user says No, the job keeps running and nothing else is asked. A yes cancels it and then moves on to the world. The build options are stored through build_presenter_, and a failure there offers Discard or Cancel. world.save now reports a reason, with lastSaveError filling it in. When the reason is empty, the message falls back to "the console tells why".

For the console, I declare impostorJob and quitFromConsole in the header. The quit command runs inside the engine frame, so the question is deferred with a zero-delay timer. Without a visible main window, or after shutdown, the editor just quits. Tests should pin down the order of the questions, how many times the job is cancelled, and that a refused save carries its reason.